The CMsgBoxWnd constructor's member initializer list packs several members onto shared lines and spells its empty body over two lines. That is out of step with the formatting being applied across the dialog code. It should be formatted consistently, with no change in behavior, so diffs stay readable.

Right now the CMsgBoxWnd constructor initializes the CDialogWnd base and then m_title, m_text, m_buttons, m_okCaption and m_cancelCaption. Several of these share one line, wrapped wherever the column limit forced a break, and the body is an empty pair of braces on two lines. The related dialog source is being reformatted to a wider column limit with collapsed empty bodies. This constructor's initializer list is long enough to wrap, though. The consistent style is to put each member initializer on its own line and write the empty body as {} on a single line.

This is purely whitespace. Every member keeps its initializer, TextOrEmpty still guards each nullable string, the base gets the same skin file and CaptionClickables::ButtonsOnly, and the order stays the same, so it still matches the declaration order. Hand-picked line breaks would drift on the next formatter run, so I'll follow the formatter's output. No test is needed beyond a build confirming that nothing but layout changed.